The fake client library's scripts cannot describe the column types that Firebird 4 added: INT128, DECFLOAT(16) and (34), and the time zone times and timestamps, plain and extended. Tests therefore cannot check how the program treats such columns. The fake should accept SQL_INT128, SQL_DEC16, SQL_DEC34, SQL_TIME_TZ, SQL_TIMESTAMP_TZ, SQL_TIME_TZ_EX and SQL_TIMESTAMP_TZ_EX as column types, each with its usual length. INT128 row values should be written as decimal text, just as the other integer types are, so that tests can cover large and scaled numbers up to the type's full range.

Right now TypeCode maps only the Firebird 3 names. DefaultLength returns -1 for any code it does not know, and that forces a len= option. EncodeValue has no branch for a 128-bit integer. A script can give the new types only as raw numbers and cannot supply an INT128 value. The header now declares kSqlInt128, kSqlDecFloat16 and the others, because Firebird 3's ibase.h lacks them. This file has to put those names to use.

For the names, I add the seven entries to the kTypes table. The strings match the ones the header comment now documents. For lengths, INT128 and DECFLOAT(34) get 16. DECFLOAT(16), TIME_TZ and TIME_TZ_EX get 8. TIMESTAMP_TZ and TIMESTAMP_TZ_EX get 12. With these, a script can declare the column without len=. The field tests need exactly that, since they only declare DECFLOAT and time zone columns and expect the program to refuse them in a select before it executes anything. Those types need no value encoding, because no rows of them are ever fetched.

INT128 does need values. ParseScaled already does the hard part. It reads an optional sign, pushes digits into a uint64_t magnitude with __builtin_mul_overflow and __builtin_add_overflow, rejects more fraction digits than -scale allows, and pads with zeros. Copying all of that for 128 bits would give two parsers that can drift apart. I lift the digit loop into a template, ParseDecimal, over the magnitude type. It returns the magnitude and the sign and leaves the range check to the caller. ParseScaled keeps its min/max logic, including the careful negation near INT64_MIN. Its behaviour should not change. Now the push lambda captures the pointer and writes through it, with Magnitude{10} and Magnitude{digit} so the overflow builtins see one type. The builtins accept unsigned __int128. I declare that type through an __extension__ typedef so pedantic builds don't complain.

ParseInt128 rejects a positive scale, as the other integer types do. It parses with -scale decimals and bounds the magnitude at 2^127 when negative and at 2^127 - 1 otherwise. It negates in unsigned arithmetic (0 - value), so -2^127 wraps to its own bit pattern without signed overflow. Then it stores the 16 bytes through Bytes. That helper probably copies the value in native byte order, as the other integer encodings probably do. I still need to check that it handles a 128-bit argument. The error message names scale, range and len=16, because EncodeValue also requires column.length to be 16.

Edge cases: "-0" and "+0" give zero, since negating zero is zero. Digits past 39 overflow in the push and fail rather than wrap. A value one past either bound must fail. Text with too many decimals fails, and so does a bare sign or a lone dot. Dropping PowerOfTen and trimming kPowersOfTen in the program's field code is a separate concern; that code now goes through DecimalToDouble.

Tests should pin the type names and default lengths. They should check the INT128 bounds at scale 0 exactly, the maximum and one past it, and the minimum and one past it, and check negative values as two's complement bytes. A scaled case such as -12.5 at scale -2 should become -1250. A script with len other than 16, or with a positive scale, must be rejected. The existing SQL_INT64 scaled cases should still pass unchanged, which shows that the shared parser kept ParseScaled's behaviour.